When the polygons are outlined, or when the filled drawing cannot run, every change of view or sites redraws all the full cones in a single frame. With many sites that frame takes long enough that the window stops responding to keys and to the window system until it is done. The window should stay responsive. It should show the full-cone picture building up on screen, then show the finished picture once complete. Saving the current frame must still write the finished picture, never a partial one.

Today `FrameRenderer::render` compares the current inputs with the retained ones and shows the retained copy if they match. Otherwise it calls `drawFrame` with `Fast` when the front polygon mode is `GL_FILL` and `Reference` when it is not, then keeps the result. The `Fast` path runs inside the shared helper, `drawFrameWith`, and falls back to `map.drawCones` per frame where `filled.draw` refuses. So the outlined case always pays for every cone in one go, and so does the filled case wherever the fast drawing cannot run. Nothing bounds how long one frame takes, so the window does not answer until it finishes.

I want the full cones drawn a slice at a time, each slice aiming at a budget of GL work. A `SlicedFrame` owns that, built with `sliceBudgetMs`, and the renderer drives it. The picture builds in the back buffer, which must not be swapped until it is finished. After each slice I copy the back buffer to the front with `showBackBuffer`, so the user sees progress. The obvious alternative is to draw slices into an offscreen buffer and blit the result. I reject it because the driver rasterizes some edges there a pixel apart from the window's, and the finished picture would no longer match the one-pass drawing.

The state logic is the delicate part. A picture is "started" when the inputs are recorded. The render treats it as the same picture only if it was started and the inputs still match. The retained copy is shown only when the picture is the same and the slices are finished. A new picture starts when the inputs changed or the old one finished. If the filled mode is on and the fast drawing succeeds, I abandon any slicing and keep that frame as before. Otherwise I start slicing. A view change mid-picture therefore restarts the slicing, and returning to filled mode abandons it. `forgetRetainedFrame` now clears `pictureStarted` instead of the retained copy, so the next render starts afresh. I also add `pictureFinished`, and `upToDate` so the caller can tell whether another render would only repeat the finished picture. The window loop probably needs those to decide when to swap and when to keep asking for frames; that code still needs a look.

Saving must not capture half a picture. So `renderFinished` runs the same pass but keeps drawing slices until done, and `saveCurrentFrame` switches to it. `drawFrame(map, view, drawing)` stays a one-pass drawing for tests and measurement. To share the view transform, I extract `drawInView`, which applies zoom then pan and leaves the modelview as identity. `drawFastFrame` clears the buffer, runs the filled drawing and reports whether it ran, leaving a cleared buffer if not, so the reference drawing can follow.

The constructor gains `sliceBudgetMs` as its first parameter, ahead of `cutConeSiteLimit`. Existing callers that passed only the cut-cone limit must now pass the default budget explicitly. The test constructing `FrameRenderer` with a limit of 0 or a huge one needs that update. The header also needs `<functional>` and the sliced-frame header.

The test should pin down that slicing changes nothing in the result. With a zero budget, on sparse scenes, in both polygon modes and every named view, the finished sliced picture should match the one-pass reference pixel for pixel. While the early slices, at least the first half, are still drawing cones, no pixel should be marker red. That shows the markers are not drawn in those early slices, and a separate check shows that there were more slices than half the site count. Dense scenes would take a slice per pixel, so they are left out.